The panel image requests can fail before any rule is read: no image builder is connected to the program, the image rules have no entry for the requested number, or the rules table cannot be read at all. Users should see these failures described in Russian, like the rule-level failures already are. Each description should name the rules table and the request and device family where relevant, and keep the existing "Error exportdata create!" context line. This matters because the operator has to understand from the export box or the panel link what went wrong.

The FailureTexts suite already checks that failures from the part, byte and bit rules read in Russian. Its English helper collects every Latin word of two or more letters and lets only the table names ExportPart, ExportByte and ExportBit through. The request-level failures come earlier, before any rule is read, and nothing pins their wording yet. Their texts need to name the rules table, so ExportCommand has to join the allowed names. Otherwise a correct Russian message would be flagged as English.

I'll cover three cases in one new test. First, with the panel image builder cleared, what Shown(3, 8) returns must be exactly the Russian line about the builder not being connected, followed by "Error exportdata create!". I reinstall the builder right after taking the text and before any expectation. That way a failing check cannot leave later tests without a builder. Only the first line goes through the English check, because the context line deliberately stays as it is. Second, BuildCommandBody for family 5 and request 78 must report in Russian that the ExportCommand rules have no such request, naming both numbers, with the usual context. Third, after dropping ExportCommand, the error must start with the Russian "could not read the rules" prefix.

That third case is the tricky edge. The failure reason is appended after the prefix, and the whole text must still carry no English words. So whatever reason the database layer supplies must itself be in Russian, or be replaced by a Russian one, and not be the engine's raw message. That probably needs checking in the code that builds this error. The missing-request text I pin exactly, since it is fully under our control.